With two blocks on two threads, the square root of 640320 is formed on a multiplication-layer worker beside the first blocks. That worker competes with both block members. Block 0 covers earlier, smaller terms and is lighter than block 1 by about the cost of the root. The second block therefore ends last, and the time it runs alone is wasted. In that configuration the root should run on the thread that evaluates block 0, before that block, so the two blocks finish together. Larger teams keep the current behaviour. A stopped run must not form the root inside the block team.

Today start_root always calls mul_side_start. That takes a pool worker, when one is free, for root_beside, and the worker is held back from the products until mul_side_reclaim. block_worker only splits blocks with static_share and knows nothing of the root. For the two-thread, two-core shape this is a poor fit. Block 0 finishes early by roughly the root's cost, while block 1 and the root's worker share the cores. With more threads, block 0's lead is smaller than the root's cost, so the existing worker placement stays right there. I gate the new path on run.all_threads == 2 and cores == 2 and record the choice in root_task::on_first_member.

To put the root on a chosen team member, I split mul_side_start. The new mul_side_defer only fills task, argument and threads, sets worker to -1 and clears finished. mul_side_start becomes defer followed by the pool request. The task then runs inside the first mul_side_wait, on whichever thread calls it. I still need to check that mul_side_wait runs the task when no worker holds it, that it runs only once, and that mul_side_reclaim reports it finished. block_worker gains a lead parameter, and the member whose share starts at 0 and is non-empty waits on it before its first block. That is the block-0 member whatever the team size, including a single thread. If stop_flag is set the member skips the wait, and the later wait in the division path runs the task instead. The declaration in engine_internal.h needs the extra argument and a forward declaration of mul_side_task. sum_series passes &root->side only when on_first_member is set, otherwise null.

The tests pin down two things. In the mul layer, a deferred task does not reduce mul_threads_now. It runs on the waiting thread inside the first wait, and only once. In the series tests, for one and two threads, the lead task runs exactly once, on member 0, and while blocks[0].p[0] is still zero. Block 0 is filled afterwards, and reclaim returns 1. When stopped, the task has not run until an explicit mul_side_wait, which then runs it.